Every preview viewer starts its web page, and with the first one the whole web engine, as soon as it is constructed. A window full of viewers, such as the frames grid, pays that cost at once, even when most of the viewers never show anything. A viewer should start its page only when it is first asked to show or report something. Settings given before then (fonts, colours, images, selectability, scroll bars) must still take effect when it starts. Starting late must not disturb the window it sits in, for example by pushing the window in front of an open dialog.

At present the HtmlViewer constructor does all the engine work itself. It creates the ViewerPage and calls setPage, then sets the file-access and focus attributes and attaches the web channel. It inserts the bridge and fetch scripts, installs the navigation filter and connects loadingChanged, scrollPositionChanged and renderProcessTerminated. It also touches PreviewSchemeHandler::Instance(). So each viewer builds a page, and the first one brings up the engine, whether or not it ever renders anything. The destructor removes the viewer's site unconditionally.

My plan is to make Page start as null and move everything page-related into a StartEngine() that does nothing if a page already exists. A private Engine() accessor starts the page on demand. Render, load, find, print, HoldDisplay and the url() comparisons in Follow and AcceptNavigation go through Engine(). Calls that have nothing to act on yet should not start the engine. Clear() on an unstarted viewer does nothing, because it is already clear. SelectedText and DocumentTitle return empty strings, RunScroll returns early, and PublishSite waits until StartEngine calls it. The destructor removes the site only when a page exists. The channel object registration can stay in the constructor, since it does not need the page.

Settings are the difficult part. I could start the engine whenever a setter is called, but every form sets fonts and image loading right after construction, so the laziness would be gone at once. Instead I store each setting as a step: Configure() runs it immediately if the page exists, and otherwise queues it in Setup, which StartEngine runs and clears. SetDefaultFont, SetDefaultColors, SetTextSelectable and SetImagesEnabled become such steps. Callers that reached through settings() or page() would start the engine, or get a page of QWebEngineView's own making. So I add SetFixedFont, SetScrollBarsShown and a SelectionChanged signal. TFrameForm, TInitialValuesForm and TEffectsForm use the new setters. ApplySettings passes the background through SetDefaultColors, and CommandStates connects to the viewer's SelectionChanged signal. I hide settings() and page() with versions that return our page, starting it if needed, instead of QWebEngineView's default one. Getters like DefaultFontSize still start the engine, which is acceptable because the caller wants a real answer.

QWebEngineView's show, hide and close handlers consult the page and create one when none exists. I override those three events to call QWidget's versions while Page is null. The clang-tidy parent-virtual-call warning needs suppressing for that.

The second problem is the window itself. The engine draws through the toolkit's texture path, and a top-level window only adopts it when the window is created. If a viewer starts its page after the window is already up, the window gets recreated and comes up in front of any dialog it had. A hidden QQuickWidget child created in the constructor tells the window about the texture path early. That seems the cheapest way to keep late starts from recreating the window. Whether other paths still cause that needs a look.

A test should cover the whole sequence on a viewer that is already shown. It should set the font, turn images off, set the text colour and set a position, then call Clear. Busy, SelectedText and DocumentTitle should all be harmless, and EngineStarted should still be false. After a render, the page should report visible, since it started on a viewer that was already shown. The body text should come through, and the font size and images flag should have been applied. The computed text colour should be the blue that was set before the page existed.